The Contact page of the layer editor, in both the layer builder and the 3-D editor, has two gaps. First, when a layer already holds a full set of contacts, the grid has no empty row left, so there is nowhere to type a new contact. Second, the page accepts any text as a contact type. A row typed "xyz", or "Ohmic" with a capital, or "schottky " with a trailing space is saved as it stands, and the rest of the program does not understand it.

Wanted: the page always keeps one empty row waiting for a new contact. It should refuse any type other than exactly "ohmic" or "schottky" with a clear message, keep the user on the page, and change nothing.

Today the grid is built with one data row per contact and nothing more, so the page test expects `kLastRow + 1` rows. The remove-then-add case works only because removing a contact frees up the last row. `ContactsOfLayer` returns a pointer to the first group whose `m_nRow` matches the layer, so it likely shows only part of a layer that spans several groups. Column widths come from a fixed `kGridWidth`, which cuts off "schottky" and "Work_function" in some fonts. Nothing checks the TYPE column, so free text goes straight into the document.

For the empty row, I want the grid's row count to follow the data, always data rows plus one blank row. When the user types into that blank row, another blank row appears. A helper that sets the data-row count, giving new rows the data format and height, is cleaner than patching rows in each edit handler. It also makes the row counts the tests rely on easy to predict: `kLastRow + 2` at first, still `kLastRow + 2` after a removal, and growing as the last row fills.

For the type, I check it the same way as the other fields at OK. The match is exact and case-sensitive against "ohmic" and "schottky", the same two words the contact-parameter dialog takes. It should not be trimmed or lowercased: the simulators and the document's contact update know only those two words, and by the test case's comment the document would take "Ohmic" as schottky. So "Ohmic" and "schottky " must both be refused with "Contact type should be ohmic or schottky!". The blank trailing row must not trip any validation, but a new row that is fully filled in with a bad type must be caught.

The tests need to pin down several things. The extra row exists and its `RowText` is nothing but separators. Removing a contact leaves `kLastRow + 2` rows. The refusal cases cover an unknown word, a capitalised word, and a new row with a trailing space, and each keeps the user on the page with the document unchanged. The running-program test should also check that a pasted "Ohmic" is refused. It should check that a column with eight contacts shows an empty ninth row, and that filling it adds another.